On older PipeWire releases, which have no per-buffer `requested` count, our output stream always mixes a fixed 256 frames per cycle. It ignores the cycle the graph actually runs. When the graph runs a larger cycle, or another client forces a smaller one, or the graph runs at a rate other than ours, we mix the wrong amount and playback breaks up or drifts in latency. The fix should make older releases follow the graph's real cycle.

Today `onProcess` uses `buffer->requested` when the release supports it. Otherwise it falls back to `kNodeLatencyFrames`, and the result is clamped to the buffer's `maxsize / kFrameBytes`. That constant only echoes what we ask for in `kNodeLatency`, and the graph is free to pick another quantum. On an old server, a graph cycle of 1024 frames still gets only 256 mixed frames from us. The cycle the server actually chose lives in the graph's `spa_io_position` clock, as `duration` frames at `rate.num/rate.denom` seconds per frame. A guessed constant cannot track that, so I want to read it. I'll register `io_changed`, keep the `SPA_IO_Position` area in an atomic pointer (null if the area is too small), and clear it when the stream is torn down.

The arithmetic goes into a pure helper, `framesPerCycle`, so it can be tested without a server. A 44.1 kHz cycle has to become frames at our `kMixRate`, and I round up so a resampled cycle never comes up short. If there is no position yet, or a zero rate, or the answer is 0, the helper returns the whole buffer. Results are always capped at capacity. On old releases `requested` must never be read. Tests should cover 128 and 1024 at 48 kHz, 44.1 kHz rounding up to 1115 and 140, 96 kHz halving, clamping on both the new and old paths, and the missing-position and missing-rate fallbacks.